When the Mivor10 window runs without an injected program service, it builds its own default guard. That default needs to be the session-based guard, not the instance-based one, while still bringing the window to the front when a raise is requested.

Today the header includes instance_guard.h and holds the window's fallback guard as a std::unique_ptr<InstanceGuard> in ownGuard_. When services.program is null, the constructor creates an InstanceGuard and hands it to the services. It then uses dynamic_cast<InstanceGuard*> to connect raiseRequested to bringToFront. I want that fallback to be a SessionGuard, so the member type and the include both change to session_guard.h.

I keep the existing InstanceGuard dynamic_cast and connection in place. A caller may still inject an InstanceGuard as services.program, and it should still raise the window. Next to it I add a matching SessionGuard cast that connects to bringToFront. I still need to check that SessionGuard derives from whatever interface services.program expects and that it declares a raiseRequested signal. A test should show that a default-built window owns a SessionGuard and that its raiseRequested calls bringToFront. It should also show that an injected InstanceGuard still raises the window.